Closing the main tool window, or picking Exit and confirming, only ends the Qt event loop. Application shutdown should instead go through the program's central termination path, so that everything the program normally cleans up at exit is still cleaned up.

There are two exit points in TFrmVantrelTool, and both end in QApplication::quit(). In closeEvent that happens after the event is accepted. In actExitExecute it happens after the MB_YESNO confirmation and FreeGlobalCEFApp(). QApplication::quit() only stops the event loop. Whatever teardown the program body does at exit may therefore be skipped, or it may run in an order that depends on how main unwinds. The program body, declared in shell/uProgramBody.h, probably offers a single termination routine. I'll include that header and call TerminateApplication() at both exit points, which keeps the exit logic in one place instead of copying cleanup into this form.

I still need to check what TerminateApplication() does. If it also releases CEF, the call that actExitExecute makes to FreeGlobalCEFApp() first must not cause a double free. closeEvent calls it without FreeGlobalCEFApp(), so it has to handle that path as well. A test should cover both exit routes, with CEF already freed and without, and should confirm that the process ends cleanly.